The delimited-text export only accepts a dataset. Callers that hold a query component, such as a new command-line query tool, have to reach inside it for its dataset themselves. I want the export to be callable directly with a query component. When the component has no data query yet, it should fail with the usual blank-query error message rather than crash. With a dataset attached, it should write the same output as before.

Right now ExportRecords takes a TzelDataset pointer and writes the file. It shows an error through the message seam when there is nothing to export, and a success message box after writing the file when showMessage is set. A TzelQuerion keeps its result as DataQuery(), which may be unset. The simplest route is an ExportRecords overload taking a TzelQuerion reference that casts DataQuery() to TzelDataset with qobject_cast and forwards everything else. An unset or foreign data query then becomes a null dataset. The existing null handling already reports "Error: cQuery parameter of ExportQuery method cannot be blank." and returns false, so I don't have to duplicate that check. The header needs the declaration, and the implementation file needs the querion include.

In this test file I'll add querionDataQuery. It opens a dataset selecting Company from Orders where Orders = 3, and exports through an empty TzelQuerion to CSV with names on and the message off. That call must return false, and RecordingMessages must hold the blank-query text exactly. After SetDataQuery with the dataset, the same call must succeed and the file bytes must be "Company\r\n\"Zeus Parts\"\r\n". That pins down the quoting, the CR LF line ends and the header row.